The editor test support holds its own helpers for turning stamp cards into raw bytes and for reading and writing whole files. Other test code needs the same byte-level file access, and copies drift apart. The file helpers should live in one shared test support unit, and catalog writing in the editor fixture should stay just as simple and reliable.

Right now the editor test support file defines `cardBytes`, which copies `TSchedaFrancobollo::Size` bytes from `card.data()`. It also defines `readBytes` and `writeBytes`, thin `QFile` wrappers. `readBytes` returns an empty `QByteArray` when the open fails. `writeBytes` succeeds only if the open works and the whole buffer is written. `EditorFixture::writeCatalog` joins the bytes of every card by hand and then checks `writeBytes` with `QVERIFY`. These are general helpers, not editor-specific, so I am moving them into a shared `support/FileBytes.h`. The editor header will include it and drop its own declarations.

Since the shared unit will also offer a `writeCards` that writes a list of cards to a path, `writeCatalog` collapses to a single `QVERIFY(writeCards(...))`. That beats keeping the loop locally, which would duplicate the card serialisation. It is worth checking that the shared `writeCards` keeps the same rules: cards laid end to end with no header, and a short write counted as failure. Callers of `cardBytes`, `readBytes` and `writeBytes` elsewhere need to resolve through the new header. The existing catalog tests are the thing to confirm: the written file must still be exactly the cards' bytes in order, and an empty list must produce an empty file.